The error types we use don't agree on how to read their text. Parse errors from the command-line language give it through `plain()`, and D-Bus errors give it through `text()`. Test helpers and callers each have to remember which name goes with which error, and nothing generic can print whatever error an expected-style result carries. I'd like every error type to expose its plain, unstyled text under one name, `message()`, with the same content as today. Styled rendering through `render(bool)` should keep working as it does now.

Today the parser error exposes `plain()` for its unstyled text and `render(bool)` for optional ANSI styling. The D-Bus error exposes `text()`. This test file reaches for `plain()` in many places: the `parse_ok` and `parse_error` helpers, the help-request loop that checks prefixes, the test comparing `render(false)` against the plain text, and the check on a command's own `error(...)` layout. Every one of these only needs the plain message, so the method has a different name than on other errors for no real reason.

I'm settling on `message()` as the shared name because it says what the caller gets and doesn't clash with `render`. I'm keeping `render(bool)` as it is, since the styled/unstyled split is real and the tests depend on `render(false)` matching the plain text exactly. I could add `message()` as an alias and keep `plain()`, but then both names stay in use and the inconsistency never goes away. A clean rename, with every caller updated, is better.

Beyond this file, the bridge CLI tests use `plain()` the same way, and the D-Bus connection tests use `text()`, so both move to `message()`. The D-Bus test that only wants to know an awaitable call succeeded can probably use a shared `test_support::succeeded` helper from a support header, instead of printing the error by hand. The production code that defines these error classes needs the rename too. Anything outside tests that calls `plain()` or `text()` still needs a look, for example the place where the CLI prints an error and exits.

The tests should keep pinning down exactly what they pin now, only through the new name. The unstyled message contains no escape byte, and `render(false)` equals `message()`. `render(true)` still starts with the bold red "error:" prefix and highlights the offending value in yellow. The command-level error layout keeps its exact text, including the usage line and the "For more information, try 'help'." trailer. Exit codes stay 0 for help and 2 for other errors in the help-request loop. Since no assertion's expected text changes, a passing suite shows the rename left behaviour untouched.